Converting an unresolvable web address today may end with a return code of 0 and no message box. The caller cannot tell that anything went wrong. The failure needs to be reported: a -10 result, the "cannot load HTML" box shown once, a failure reason that names the host, and no output file left behind.

Right now the converter test for URLs accepts either 0 or -10 from ConvertURL on an address that does not resolve, and it expects no boxes at all. That tolerance exists because the load was only watched for ending, not for succeeding. A DNS failure for the frame's own address could finish the load "successfully" with an empty page, and a blank PDF could be written. Now that the load watches the network reply for the document's own URL, following redirects, and records the first real failure, the outcome should be deterministic. The engine also keeps a last-failure string, and output goes through an atomic file that is discarded on failure.

I'm tightening the test to match. It should finish within the same elapsed-time bound, return exactly -10, show exactly one box containing the CannotLoadHtml text, and give a failureReason() that mentions the host name. none.pdf must not exist, which checks that a failed load leaves no partial or empty output. The title and page-number settings for URLs keep being exercised as before.